Notes played on a MIDI input keyboard reach the live capture with no real duration. When the recent playing is turned into a song, they do not last as long as the key was actually held. Each captured key should last until it is released. A key still down should last up to the moment the capture is taken, so the kept song sounds as it was played.

Today the live capture only takes notes through AddNote, which needs a known duration and step and turns them into microseconds. An input keyboard key does not know its length at note-on, so it cannot be recorded faithfully. I want a start/end pair: the start pushes a note with a sentinel length meaning "still held", and the end finds that note and sets its length from the elapsed clamped time. Finding it by scanning the deque would be clumsy. Instead I keep a per channel-and-key slot holding the note's running number plus one, with a count of notes dropped from the front. That makes the lookup direct, and it tells when the note has already aged out of the window or was cleared. AddNote's lengths are capped below the sentinel so they never look held.

Edge cases I need to handle: a release for a key never held, and a second release of the same key, both ignored. A held note dropped by DropBefore or the kMaxNotes limit also has to be ignored. Clear must advance the drop count and reset the slots. AppendNoteTracks then needs the "now" time so that unreleased notes end there. The note engine calls start and end beside its song's held-note handling. My test holds two keys, releases one, sends stray releases, and checks the tick lengths with one key still held.